The Khronos validator test for glTF export covers only the mixed scene, a scene with dropped primitives and an empty scene, each in binary and embedded form. It has no chart. Charts now export a surface mesh and also line strips for the grid's curves and the cage's box. That output is never checked against the validator, so a malformed lines primitive or accessor from a real chart could go unnoticed. The validator run needs to include a chart that has all three geometry components, in both containers, and every report must come back with zero errors.

The validator test builds an array of three scenes: MixedScene(), a scene collected from a document with a NaN vertex and degenerate polygons so that triangles get dropped, and an empty ExportScene. It writes each one as binary and embedded glTF and runs the Khronos validator over them all. It then counts occurrences of " errors=0 " and expects six. None of these scenes comes from the plot plugin, so chart line strips never reach the validator. Those strips are the grid curves sampled with kSplineStepsPerSpan and the cage's closed rectangles and vertical edges.

I want a fourth scene taken from a real chart rather than one built by hand, so the validator sees what users actually export. To get it I call EnsurePluginLoaded("surfax"), add an ID_PLOTOBJECT to a fresh TestDocument, and put ID_PLOTMESH, ID_PLOTGRID and ID_PLOTCAGE under it. I evaluate the document and run CollectScene on it. This file needs source/main.h included for those IDs. I keep the default component settings, because this test is about valid output, not particular geometry. The precise strip counts and colours are pinned in the export-scene plot tests.

Before validating, I assert that the chart produced one mesh and two line sets. If the plugin failed to build its caches, or the grid ended up falling back to points, the scene would be close to empty. The validator would then pass it, and the test would no longer cover lines. These assertions make that failure loud rather than silent. Loading the plugin can fail, so I make it a fatal assertion instead of skipping. The skip stays reserved for when the validator cannot be installed.

The loop bound moves from 3 to 4 so the chart is written in both containers. The expected count of clean reports becomes 8. The comment describing the scenes gets updated to mention the chart. The test should pin down that every one of the eight files reports " errors=0 ".